The instrument reader thread asks the serial port for one byte per read, so every frame costs one system call per byte and a thread wake-up each time. On this hardware that overhead is wasteful. I want the reader to take bytes in larger reads while keeping its behaviour otherwise as it is. Each frame must still be stamped with the tick of the read that brought its last byte. No frame may wait for bytes of the next one, and frames that queue up behind a slow handler must each still get their own tick.

Today RunEm61Mk2Reader loops while the port is open. In polled mode it first waits for a request. It then calls io.ReadByte for a single byte and feeds it to AppendFrameByte, calling OnFrameEnd on CUT_FRAME or CUT_REFUSED. One byte per read makes the timing simple: the tick OnFrameEnd takes belongs to the read that delivered the frame's final byte. The cost is one ReadFile per byte. The simple fix would be to read a fixed FRAME_WIRE_LENGTH bytes every time. That would let one read swallow the end of one frame and the start of the next, so a finished frame would sit until later bytes arrived, and queued frames would share a stamp.

Instead I size each read so it can never reach past the next place a frame could end. The new BytesBeforeFrameEnd takes the distance to FRAME_WIRE_LENGTH from cutter.Count. It never goes below what the end marker still needs. The marker is probably a pair of 0x7F bytes, so that is one byte when the last buffered byte is already 0x7F and two otherwise. A negative Count gets a one-byte read. With that bound, only the last byte of a read can end a frame. The loop over the burst still checks every byte and calls OnFrameEnd wherever a cut happens.

The platform side changes with it. ReadByte becomes ReadBytes, which returns a count and reports 0 when ReadFile fails or the port has closed or passed to a newer reader in the meantime. The ReaderPlatform table and any test doubles need updating to match. The port's time-outs make a read wait for the full count or about a second per byte, which still needs a look.

Tests should pin down BytesBeforeFrameEnd for these cases: negative Count, empty buffer, a trailing end byte, and Count near or past FRAME_WIRE_LENGTH. They should also check that back-to-back frames each get their own OnFrameEnd with their own tick.